When a restic run prints a warning before the line that actually ends it, error mapping is meant to ignore the warning. That works when only standard error is passed. But the driver also keeps every standard error line as a message, and then the warning gets through again and can decide the wrong failure case. Both paths should classify the failure the same way.

Today diagnosticText runs withoutWarnings over standardError and then appends text from each message: item errors through itemErrorText, exit errors by their message, and Unrecognized messages by their raw text, unfiltered. Because the driver probably records each standard error line as an Unrecognized message, a warning stripped from standardError comes straight back through raw->raw. It may quote a file error of its own, and then that is what decides the case. The fix is to put raw lines through the same filter as standardError. If the filtered text is all whitespace, the current fallback returns only standardError and drops the message parts.

I want one gathering routine that takes the line filter as a parameter. Then the filtered pass and the unfiltered fallback build their text the same way, and the fallback keeps the item and exit error text instead of dropping it. Item and exit errors stay unfiltered in both passes, since they are structured and not warnings. The existing test in AWarningBeforeTheFailureDoesNotDecideIt should also map each case with messagesOf(standardError) and expect the same result as without messages.